Every save today writes a complete new copy of the whole save set into a fresh set folder, even when most files are byte-for-byte identical to the set it replaces. The level map, for instance, often does not change when only the active card changes. On a nearly full disk the save therefore needs room for two full sets and fails, although only a small file changed. Saving should take space only for what actually changed, so a disk with room for one set and a little more can keep taking saves. When a save really does not fit, the last good set must still load, and the error must say "no space left on the disk".

Right now SaveIntoSetFolder picks the next set folder from CurrentSet, makes it fresh, and has WriteSetFiles write every file into it. After that it writes the marker. Each file goes through TLineBuffer's SaveToFile, which replaces a file only with a complete new one. Because every file is written again, each save costs a full set's worth of disk space, unchanged files included. That is the cause of the failure on a tight disk.

I want an unchanged file in the new set to become a second hard link to its copy in the current set. The linking can happen inside SaveToFile: it compares the bytes about to be written with the earlier file of the same name and links when they match. Doing it there, rather than teaching each writer in WriteSetFiles about linking, keeps every writer as it is. To tell SaveToFile which folder is new and which set it replaces, I'll use a scoped thread-local object, TLinkUnchanged. SaveIntoSetFolder creates it only when there is a current set (std::optional plus emplace) and lets it end before the marker is written, so the marker is always a real, independent file. Sharing inodes is sound here only because files are replaced, never written over, so the old set stays intact. When a stream factory hook is installed, files are not on the real disk and linking must not happen. Where a link cannot be made, the file is simply written.

The comparison needs the whole file's bytes, so SavePlayer's big runs of int and bool lines become a concern. I'll write them in one WriteLines call sized from cMostIntLine and cMostBoolLine, filling the space with PutIntLine and PutBoolLine. The range checks on itemcounts are split off into their own loop. This keeps line numbers and output order the same: intvars, itemcounts, spellen, equipped[0], equipped[1], then explored column by column. The bound of numbers plus two covers the two equipped values. equipped[2] and the values after it are still written singly.

The test should check that after a save changing only the active card, every file except chsave2.sav keeps its inode and the new state loads. On a small mount sized for one set plus the player file and a margin, several saves in a row should succeed. A save that also changes the map should fail with "no space left on the disk" while the previous set still loads. The existing full-disk test must change the map too, so that no file is linked.